End-to-end tests that drive the whole program against the simulated device can only run the serial link with the program's built-in timings. Tests need to choose those timings, for example to run a handshake or timeout quickly, while ordinary use keeps the program's own defaults.

Right now cProgramUnderTest has a defaulted constructor. In Start it builds the cProgramSession from a cFixedSerialPortList alone, so the session's serial link always gets whatever timings it uses by default. A test cannot pass its own. I'll give the constructor an explicit parameter, const sSerialLinkTimings&, defaulting to sSerialLinkTimings(), and store it in a const mTimings member. Start then passes mTimings to cProgramSession next to the port list. I take the timings at construction rather than as a Start argument because they belong to the whole run. Existing callers that pass nothing keep the program's own timings.

The header needs to include SerialLinkTypes.h. cProgramSession probably needs a constructor that accepts timings, and that still needs checking. A test should show that a run built with default timings behaves as before. It should also show that shortened timings actually reach the serial link, for example that a no-reply state comes on sooner.